Renaming many rows of a RenameList one after another gets slow and uses too much memory. Each time the path index fills up, everything is reindexed and the path index doubles in size. So a long run of renames keeps growing memory well past what the number of rows needs. Renames should stay cheap and keep memory in line with the row count. Lookups by path and by key must stay correct.

Today, RenamePath files a renamed row under its new path and leaves the old entry behind to be passed over. When path_rows_ reaches capacity, it calls Rebuild(2 * path_rows_.capacity()). That rebuilds every index, probably key_rows_ too even though renames never touch keys, and sizes it from the old capacity rather than from the rows. A long rename loop therefore doubles the table again and again. Meanwhile AppendRow decides whether to rebuild by comparing rows against path_rows_.capacity(). That works only while both tables are sized together.

I plan to add a path-only refile. It empties path_rows_ first, so the old slots are released before the new table is allocated. It then creates a table sized at path.entries.size() * 3 / 2 and re-adds only each indexed row's current path, which drops the stale old-path entries. That gives about half the rows' worth of fresh room for renames before the next refile, with no compounding growth. Rows beyond indexed_rows_ stay unindexed, whereas Rebuild indexed every row. Once the path table can outgrow the key table, AppendRow has to test rows against key_rows_.capacity() so the key table still triggers Rebuild when it fills. A test should rename many rows repeatedly and then check that new paths resolve, old paths no longer match, and key lookups still work. It should then append rows past the key capacity and confirm lookups remain correct.